When a window is too large for the screen, fitting it shrinks its fonts step by step. If the window still does not fit at the smallest readable size, its bottom or side is cut off by the screen edge, or the text would have to shrink past readability. Such a window should keep readable text, sit wholly inside the screen's working area, and let the user scroll to the content that does not fit.

Right now fitIntoScreenArea scales the window's fonts by a first factor, then keeps calling scaleFonts with 0.9 while fits reports that the minimum size hint exceeds the room. scaleFonts stops at some readable floor. After the loop the window gets setGeometry(room) no matter what. So a window with many rows ends up with a minimum size larger than the room, and part of it falls outside the screen.

My fix is to add a fallback after the shrinking loop. If the window still does not fit, I wrap its content in a frameless, widget-resizable QScrollArea. A QMainWindow gets the scroll area as its central widget, wrapped around the old one. A plain widget has its layout moved onto a fresh content widget inside the scroll area, and the window gets a zero-margin QVBoxLayout holding that scroll area. Shrinking further would break readability, and just clamping the geometry would still clip the content. A window that has no layout and is not a QMainWindow is left as it is, because there is nothing to re-parent, so the fallback needs that check.

The test builds a window of 40 Tahoma-12 labels, each at least 30 pixels tall, resized to 1100 by 1300, and fits it into a 1024-wide area about 736 tall. It should pin down three things: fitIntoScreenArea returns true, the smallest text stays at 11 pixels or more, and the frame geometry lies inside the area. It should also check that a QScrollArea now exists and that its vertical scroll bar has a positive maximum, which proves the content really scrolls.